The same helper that strips leading and trailing backslashes has been copied into several places: the share hashing code, the log file writer, the registry hive normalizer and the data file lookup. I want a single shared implementation that all of them use, so the behaviour cannot drift between copies.

In this file, `hash_on_demand` calls a local `strip_backslashes`. It drops every leading and every trailing backslash from `relative_path` and returns a `std::string`. The logging code has a twin that returns a `std::string_view`. The data file lookup has `without_outer_backslashes`, and `RegistryHive::normalize` inlines the same two loops. These are four copies of one idea. I'm moving it into `util/text.h` as `trim_backslashes`, taking and returning a `string_view`. A view is the right return type because most callers only inspect or concatenate the result, and callers that need ownership can wrap it in `std::string`, as `hash_on_demand` will.

Behaviour here has to stay identical. The result should be empty when the path is empty or all backslashes, and interior backslashes should be kept. `wire_path` is then built from that result exactly as before. The new header needs including. Tests should check `trim_backslashes` against empty input, input that is only backslashes, repeated leading and trailing backslashes, and interior separators.